Posts to Google Chat webhooks go out unpaced. When a room answers with a quota refusal, the run keeps posting into that room, and entries that could not be delivered are lost. Posts should be paced per room, and a room that is refused should be held. Entries meant for a held room should stay new so a later pass delivers them. The room limit and any Retry-After should carry over from one pass to the next.

At present webhook_room lives in the pass-report code. It takes a webhook URL and gives back "spaces/{id}" when the path has one, or else the host (with any port) with any user info removed, so that rooms can be told apart without keeping a credential. The pass report groups its facts by room this way. Per-room pacing needs the same naming, and that pacing belongs with the webhook code in compose, not in cycles. So I am moving webhook_room next to the webhook code (compose/webhook.h) and leaving a pointer comment in the report header. The room pacing in compose can then use it without depending on cycles. The pass report still includes compose/webhook.h, so existing callers keep building.

Around this, process_channel, handle_burst, process_feed and run_feed_cycle take an optional RoomPacing. The caller can keep it across passes, and when none is given a fresh one is used. When a room is held, the feed logs a warning and leaves its entries new. The move itself changes no behaviour. The existing webhook_room cases (spaces path, a URL with query or fragment, a URL with userinfo, the empty URL) should go with it unchanged. Tests should also cover a held room keeping its entries new and pacing that lasts across passes.